The rows that peek below the closed notch get cut off when their text is wider than the room they have. A long message, such as the new hint about resting the pointer to open the app, can't be read in full. Two rows that replace each other also cross-fade, so for a moment their texts show on top of each other. The volume peek shows only a small bar with no number.

I want long peek rows to scroll so the whole text can be read while the peek is up. Changing rows should never overlap. The volume bar should show its level in percent next to it.

Today this header describes a closed view's slots and peek row. A miniBar is only a bar filled to `fraction`, and it is `miniBarWidth` 30 wide. It declares nothing for a row wider than its room or for how a leaving row and its replacement fade. Since the closed view knows only the row's width, a long peek text is simply cut. My plan is to declare a small `RowScroll` namespace with the timing constants and two pure functions. `offset` takes overflow, elapsed time and how long the peek shows, and gives the pixel offset. `isUnderWay` tells the view whether to keep its frame timer running. Keeping these free of widget state makes them easy to unit-test. The view has to store when the row appeared and the peek token, so that a raised peek scrolls again.

On speed, I rest at the start for 0.8 s and at the end for 1.0 s. The speed is whatever fits the remaining window, but never slower than 45 so that short scrolls don't drag. If rests use up the whole peek time, the speed becomes infinite and the row jumps to its end. Near the end I snap to the full overflow so a rounding error can't leave it a hair short and keep the timer ticking. `longestOverflowFactor` marks where longer texts get cut first; fitting the row probably has to honour it. `rowOpacities` fades the leaving row out over the first half and the new one in over the second, so the two never overlap.

For the volume bar, I shrink it to 20 and add an inset and a gap so the percent text fits beside it. Because the number follows the level, a change in the text must still count as the same content. Tests should cover these: zero overflow gives 0, nothing moves before the start rest ends, the end is reached exactly, and speed falls back to the minimum. They should also check opacities at 0, 0.5 and 1, with clamping.